This command-line source file no longer matches the project's formatting style, and neither do several others. Trailing comments use uneven spacing, some conditions and calls run past the line width, continuation lines don't line up with their opening parentheses, an empty constructor body takes two lines, and there is a stray double blank line. The file should read as if the project's formatter had been run over it, with behaviour left exactly as it is. Mixed styles make reviews noisy and hide real changes among whitespace edits.

This file drifted from the style the rest of the codebase is moving to. The `positional` member's trailing comment has five spaces before the slashes where the convention uses two. The `--waiter`/`--note`/`--tendered`/`--member`/`--print`/`--port` chain in `parseOptions` puts too much on its first line. `Desk`'s constructor has an empty body split over two lines. There is a double blank line before `class Desk`. Two `zq::formatTextTable` calls have continuation lines that sit a few columns left of the brace they belong to. None of this changes behaviour, but every later edit near these lines picks up incidental whitespace churn.

The cause is simply that these sections were written or edited by hand and never passed through the formatter. The neighbouring files have the same symptoms: `const char* name` spacing, single-line `case` labels, and function definitions with braces in the wrong place. So I'm treating this as one formatting pass across the project, not a set of hand-tuned edits. Letting the tool decide every break is the only way the result stays stable the next time anyone formats.

I could fix only the lines that look worst and leave the rest, but that would give a file the formatter still wants to rewrite, and the churn would come back. Instead I accept the tool's choices even where they look a little odd. In the `kPositionals` initializer, entries get column-aligned padding after `{QStringLiteral("board"), 0}` and `{QStringLiteral("add"), 3}`. The `shown` string in the add command moves to its own line after `=`, with the `.arg(...)` chain indented under it. The range-for over refusal buttons in `PrintingMessages::show` breaks after the colon. The `rows << QStringList{QStringLiteral("合计"), ...}` line gets extra spaces after the first element. That is probably the tool aligning against the row above by character count while the CJK text is wider on screen. It is harmless, and tuning it by hand would just be undone.

The main risk is accidentally changing meaning while reflowing. I check that every token survives each re-wrap. The option chain still compares against the same six strings, and its branch still calls `takeValue` first. `kPositionals` still maps board to 0, open to 1, add to 3, lines to 1, checkout to 1 and receipt to 1. The header list passed to `formatTextTable` in the lines command still has eight columns in the same order: aBH, aPM, DJ, NSL, SL, cJE, RQ, S1. The board table keeps its five headers. The refusal loop still tries No, Cancel, Abort and Ignore in that order, so the button returned when the user does not answer yes stays the same.

Nothing else in this file needs to change alongside the formatting, and I touch no logic or comments beyond their spacing. The other files in the same pass need the same treatment, with the same rule: whitespace and line breaks only. That keeps the review a plain check that only layout moved.

For verification, the existing tests for this tool should pass untouched, because no output text or exit code can differ. Running the formatter a second time over the file should produce no further edits. That is the real check that the file now matches the style and won't churn again. If the project has a format-check step, it should come back clean for this file after the pass.